Streaming a reply to the client fails, or can't be tested, when the incoming request is anything other than Poco's concrete server request implementation. The stream path needs the client socket to work whatever the request object is, so it can be exercised and reused.

Right now serveStreamReply flushes the head out of the client body stream, then gets the socket by doing a dynamic_cast of the request to Poco::Net::HTTPServerRequestImpl and calling socket(). It then turns on TCP_NODELAY so each block goes out at once and wraps the socket in a ConnectionStream. That cast ties the function to one concrete Poco class. A request of any other type makes the reference cast throw std::bad_cast, so a test double can't be used. The reference to the Impl header also leaks into this file.

I'd rather move the lookup behind a helper, clientSocketOf(request), declared in ProxyServerRequest.h, and drop the Impl include here. The helper can handle our own request type and probably fall back to the Impl cast for real Poco requests. I still need to check that ProxyServerRequest exposes the socket in a way the helper can use. The early return to serveStream, taken when the stream path isn't used, stays as it is. A test should drive serveStreamReply with a non-Impl request and check that the bytes reach the socket with no-delay set.